A line whose end points lie billions of pixels away, for example from a stray or uninitialised value, can make line drawing step through billions of pixels. Such lines should draw nothing, as the old GDI refuses them. Long but sane lines must still clip onto the surface.

In `DeviceContext::Line` the only early exit is the "wholly beside the surface" test. A horizontal line from -2000000000 to 2000000000 on a visible row passes that test. It then probably walks every step of the Bresenham loop. The old test hid this by putting the line at y = -5, off the surface. Pen width adds to the cost, because `SelectSolidPen` clamps it only to 1 << 16. I will reject any line with an end point beyond ±2^27, which matches the GDI behaviour the header will document. I prefer this to trying to clip the stepping arithmetic. I will also cap pen width at a small `kMaxPenWidth` of 64, since the program uses only 1 to 3. The same worry about 32-bit overflow applies to `Region::Offset`, whose unchecked signed `int32_t` additions overflow as undefined behaviour. It should return false and leave the region unchanged when its bounds would leave int32.

The test needs three things. A null pen still moves the current position to (3, 3). A line beyond the limit on row 1 draws nothing, even though it crosses the surface. A ±100000 line on row 2 is within the limit, so it still clips and fills the whole row. The region test should show that a refused offset changes nothing.